The `power` and `switch` commands of korvat4w-cli quietly treat an unrecognised option like `--sofort` as an ordinary argument. This shifts the positional arguments and gives confusing errors. An unknown option should be rejected with the command's usage line and a bad-input exit code, so typos show up right away.

Today `runPower` copies the arguments and calls `StationSession::takeDevice`. That function only looks for the literal `--device`, removes it and its value, and reports a missing value. Everything else, dashed or not, stays positional. So `power --sofort on LAYOUT.MDB` ends up with `--sofort` as `args[0]`. The mistake only surfaces by chance, through the size check or the on/off/stop check, and never names the bad option. I could add a dash-prefix check to `takeDevice`, but hand-rolled parsing keeps growing. The project probably already has a `CommandArguments` wrapper around `QCommandLineOption` in cliarguments.h. I'd replace `takeDevice` with `parseArguments`, which declares only `device` and returns positional args plus the device value. On an unknown option it prints the usage string passed in. Otherwise it keeps the existing "--device braucht einen Anschluss" message.

Because the usage text is now needed in two places, I'll hoist it into a local `usage` in both `runPower` and `runSwitch` and reuse it in the arity check. `switch` needs the same treatment, and any other caller of `takeDevice` still needs a look. Tests should pin down that `power --sofort on LAYOUT` exits with 2 and prints the power usage line. The existing "device without value" row must keep its message.